Tests build reader folders by passing raw setting names such as "verse" as bare strings wrapped in an explicit `test::TempFolder::Keys{...}`. A misspelled key compiles and quietly sets nothing. Tests should name saved settings through the project's typed setting identifiers so that key names are checked and stay consistent.

Right now this program test builds two `test::ReaderFolder` instances with `test::TempFolder::Keys{{"verse", "1_1"}}` and `{{"verse", "2_255"}}`. The setting name there is a bare literal. If the stored key is ever renamed, or someone mistypes it, the test still compiles. The reader then starts without the intended verse, and the `VersePage` check for the 2_255 folder fails only after the long timeout, which hides the real cause. The `Setting` enum already names this key as `Setting::kVerse`, and other tests read it through `StoredSetting`.

I'll have the reader folder take `Setting` pairs directly, so the call becomes `{{Setting::kVerse, "1_1"}}` without the explicit `Keys` wrapper. The frmQuran web test needs the same treatment. Files that use `Setting` should include "storage/settings_table.h" with their other includes at the top, not after the moc include. The tests themselves should still check that the first verse text and the Ayat al-Kursi text appear in their windows.